Photos whose file names are not valid UTF-8, such as a Latin-1 "é", lose their bytes on the way in. Their size shows as unknown, and bookmarking, converting or opening the result can fail. Every way of adding a photo should keep the exact on-disk name through to the converted JPEG.

Today paths move through the model as QString. FolderWalk builds URLs with QFile::decodeName, fileSizeText goes through QFileInfo on url.toLocalFile(), and FileEntry::jpeg is a QString that ContentView::openConverted wraps with QUrl::fromLocalFile. On a non-UTF-8 name, each QString step probably replaces the odd byte, so the path no longer names the real file. I want the URL to carry the raw bytes end to end. So I convert between bytes and URLs with localUrl and localPath, size files with ::stat on localPath, and store the converted JPEG as a QUrl. That lets openConverted pass entry.jpeg straight to the opener. The now-unused ContentView::openFiles goes away.

Because setConverted takes a QUrl, its callers need updating. In this test that means wrapping "/out/IMG_0003.jpg" with QUrl::fromLocalFile; the rest of the test's expectations stay as they are. The conversion code that calls setConverted, and whatever reads FileEntry::jpeg elsewhere, still need a look. A new test should add "caf\xe9.heic" by folder, by drop and by file dialog. It should check that localPath round-trips to the original bytes, that the size is not "Unknown", that conversion writes "caf\xe9.jpg", and that no "Failed" lines are logged, including from the bookmark store.